The scenarios window, like the variables and procedure-library windows, builds its record navigator by hand. It assembles a row of tool buttons inside a placeholder widget and keeps its own fixed-size array of button pointers. Every window repeats this wiring, and each has to keep its array size and button order in step with its button list. I want the scenarios window's navigator to work like a proper navigator widget set up from its button list. The buttons, click handling and navButton lookup should behave as before.

Today the constructor calls AddNavigatorRow on ui->navscenarios with eight NavKind values, gets back a list of QToolButtons, and copies them into nav_[8]. navButton then just indexes that array. This works only if the array length, the kind list and the NavButton enum all agree, and nothing checks that. The same pattern sits in Tvarsfrm (also eight buttons) and Tprocedaddfrm (six), so the duplication is spread across windows.

My plan is to have navscenarios be a Navigator widget. I set its buttons in NavButton order with setButtons, then connect its clicked signal. The slot maps the clicked Navigator::Button back to a NavButton through its index in buttons(). navButton looks up the Navigator::Button at that index and asks the navigator for its tool button. This drops nav_, its size, and the std::copy, and the navigator becomes the one place that owns the buttons. I considered keeping a local array filled from the navigator, but that would bring back the same sync problem. The order dependency stays, so a comment should state that a button's position is its NavButton. navButton is no longer trivial, so it moves out of the header into the source file. The QHBoxLayout, QToolButton and navigatorrow includes go. The .ui file probably has to promote navscenarios to Navigator, which needs a check. The sibling windows get the same treatment.

One edge case: indexOf returns -1 for a button that is not in the list. That should not happen for buttons we set ourselves. A test should press each navigator button and check that the matching action runs. It should also check that navButton(b) returns a distinct, non-null button for every NavButton value.